The main window class carries the entire eyebrow and eyelash placement feature: its curve and drag types, the template lookup, the side-panel group with its combo, sliders and edits, the overlay, the backups and several mode flags. Mouse, key, view and load code elsewhere reads and writes those flags and widgets directly. This makes the window hard to read and makes placement easy to break from unrelated code. I want placement to be a self-contained part that the window owns and calls into. Behaviour, keys and the widget names the tests look up must stay exactly as they are.

Right now TForm1 declares everything placement needs. That covers TPlacementCurve with its four points and kind, the TEyebrowDrag enum from edNone to edRightP3, and the left and right curves with their backups. It also holds FLineEnd, the preview rects, the drag start, FEyebrowLayer, the guide and repaint flags, the widgets (grpEBAdding, cmbEBselect, ZvShape1, chkSingleOpa, the two sliders and the two TNumEdits) and a dozen handlers. FEyebrowMode and FEyebrowShown sit among the window's general state. The mouse handlers test FEyebrowShown and call ZvShape1->hide()/show(), EyebrowDragPress, EyebrowDragMove and EyebrowDragRelease themselves. ResetViewForDocument and LoadImageFile clear both flags by hand, and the eyebrow tool row calls EyebrowBaseLineClick. The feature's state is scattered across files that have no business knowing it.

My plan is to move all of it into a TEyebrowPlacement object in its own header. TForm1 owns it through a unique_ptr, FEyebrows, built by CreateEyebrowPlacement(Panel2). Callers then speak in intent, not in flags. They use Active() where they tested FEyebrowMode and Forget() where they cleared both flags. They call CanvasPress, CanvasMove and CanvasRelease from the canvas mouse handlers, and BaseLineClick from the tool row. OverlayBack() serves the event filter's right-release case, and Group() serves the side-panel layout code that hid grpEBAdding. I keep FinishEyebrowPlacement on TForm1 as an inline forwarder, because existing callers such as keyDownProcess use it. actAddEBExecute and updateLine stay on the window, and updateLine stays public. The guide line is shared with the nose line, and the placement object probably needs to call it. An Eyebrows() accessor gives direct access to the object where it is needed.

The rejected option is to leave the members on TForm1 and only group them, or to make the new class a friend that pokes at window fields. Either way the coupling stays. TLineAnchor is also leaving the window class, yet FLine still has that type. So the struct probably has to live in the new header, which the window now includes.

Several edge cases need care. CanvasPress has to return true exactly where the old code returned. That means a left press with the eyebrow tool and no stroke active, whether it starts a drag, runs DoCommand for the base line, or does nothing because history is pending. It has to return false for a right press after hiding the overlay, so the rest of Image1MouseDown still runs. The press needs Tool() and FTools->FStrokeActive, which now live outside the object. How the host exposes them still needs a look. Image1MouseMove keeps its own early guard on !FDocument or the eyebrow tool, and calls CanvasMove only when a document exists. In the event filter, OverlayBack should report whether the overlay was put back. It is only reached on a right-button release, and the filter returns false either way.

The side panel needs attention too. It now adds FEyebrows->Group() instead of grpEBAdding. JumpOnClick on the brush, opacity, stamp and selection sliders, and FColorPresets->Connect(), move to just after that group is created, since it is the last option group. Whether they were wired inside the old eyebrow setup before is something I should check, so nothing is wired twice. The view hooks and FormResize switch to FEyebrows->UpdateEyebrowPreview(false).

Tests should pin down that the tests still find grpEBAdding and cmbEBselect by object name. They should also pin down these behaviours:
- Enter applies and Escape cancels while placement is active.
- A right press hides the overlay and a right release anywhere restores it.
- Loading or resetting a document leaves placement inactive.
- With the overlay not shown, a base-line click while history is pending starts nothing.
- The tool host's ToolWithoutButton still reports the eyebrow tool while placement is active.